The start-up lock on a ledger folder decides whether another copy is running by reading the pid and host written in the lock file. That guess goes wrong in both directions. A copy started in its own pid namespace writes a small pid, often 1, that can belong to an unrelated live process here, so a lock nobody holds gets refused. An empty lock left by a power cut makes the user answer a question for nothing. The lock should refuse only a copy that really holds it, in any namespace. A lock nobody holds should be taken over silently. A lock written on another host should still ask first. Releasing our lock must never delete another copy's lock.

Today the lock's fate depends on what its lines say. A live copy in this process is refused with the " Error " box saying the ledger is "already open". A lock naming a pid that has ended on this host is taken over without a word. An empty lock is treated like another host's lock: the user gets a "Query" Yes/No box naming the folder. No leaves the file alone and Yes takes the lock. All of this reasons from the pid, the program name and the host in the file, not from whether any process actually holds the lock.

Pids stop meaning anything once copies run in pid namespaces of their own. Each such copy sees itself as pid 1. So its lock, read from outside, names a pid that is alive here as something else entirely, and the current check refuses a lock that has been abandoned. Two namespaced copies also write identical lines, so the content cannot tell them apart. The empty-lock case is a related waste: a power cut leaves a zero-length file, and asking the user about it only alarms them.

The sound answer is to let the operating system say whether the lock is held, by keeping a lock on the open file for as long as the copy runs. A copy that is killed outright loses that lock with its process, even though the file stays behind, and the next start can take the file over silently. I keep reading the lines for two purposes. One is the other-host question, because a lock taken on another machine cannot be trusted to show here, so the user still decides. The other is the fallback where the file system keeps no locks. There, program-name matching has to survive the system cutting long names short, which the process-facts test in the storage tests covers.

Releasing needs care too. If our lock file is removed behind our back and another copy creates a fresh one, our release must notice the file is no longer ours and leave it alone. Otherwise one copy's exit would unlock the other. The declined path must still touch nothing. I will check the bytes only after the files object is destroyed, so that any teardown work is included in the check.

The tests need real other processes. The storage child program probably needs a "hold-lock" mode that takes the lock, prints "held <pid>" or "open <pid>", and holds on until its input closes. It also needs an "own-pids" option that runs it in a new pid namespace. Where no namespace can be made, that test skips instead of failing. Waits are capped at ten seconds.

The tests should pin down several cases. An empty lock, a dead pid's lock, and a lock naming our own live pid are each taken over with no box and end up beginning with our pid. Release deletes the file. A copy holding the lock in this process, or in another process, is refused. After that copy is killed, the file still exists but is taken over silently. A removed-and-retaken lock survives our release unchanged. Two namespaced copies both report pid 1, the second is refused, and once both exit we hold the lock. Finally, the other-host lock still asks, with No and Yes behaving as before.